Several source files have drifted out of the project's standard clang-format style. Macro line-continuation backslashes are no longer aligned. Some expressions run past the column limit. Short case labels and function bodies are wrapped differently from the configured style. The formatting check therefore flags these files, and later edits will carry unrelated whitespace noise. The files should be reformatted so the checker passes cleanly, with no change in behaviour.

In this test file the KM_MEMBER macro builds an Entry with all of its designated initializers packed onto two long continuation lines. Under the current clang-format configuration the formatter wants one designator per line with the trailing backslashes aligned. In NamesAndDispatchIdsAgreeAcrossEachInterface, the EXPECT_TRUE that checks a name is not both a method and a property holds a conditional expression that is too long for one line. The formatter breaks it before the colon and aligns that branch under the question mark.

I am leaving all of this to the tool's own output and not hand-tuning a layout I like better. A hand-tuned layout would simply be rewritten the next time someone runs the formatter, so it would not solve anything. The same pass also touches several other files. It realigns backslashes in KM_FORWARD and KELMIRA_LINE_BENCH. It joins function signatures that now fit on one line. It collapses short case bodies onto their labels. It splits stacked case labels such as VT_I4 and VT_INT onto separate lines. It realigns the kMembers table and drops a stray blank line. None of these edits should touch tokens, only whitespace and line breaks.

The main risk is inside macros. Every continuation line has to end in a backslash with nothing after it, or the preprocessor output changes. Designated initializers also have to stay in declaration order: kind, owner, name, flags, dispid, memberKind, params, defaults. No new test is needed. The existing table tests should still compile and pass unchanged, and rerunning the formatter over these files should produce no further edits.